Several import test files each carry their own private copy of the same helpers. One drives the browser's move thread and returns the failure message the user sees. One builds a deleting import's device options. One runs the next import's full search-sweep-and-copy pass while keeping photos on the card, and it is written out inline in one place. These copies differ only in names and labels, so a fix to one can quietly miss the others. I want one shared definition of each, used by every card test, while every test keeps checking exactly what it checks today.

Right now this test file defines three local helpers. MoveFiles sets up an InlineDispatcher, a TProgressProtocol with a "Moving files" ptMove entry and a TMoveThread. It runs the thread inline and returns MoveFailureMessage of the failures. DeletingImport builds TDeviceOptions with DownloadPath set to the target, CreateSubfolder off and DeleteAfterImport on. ImportKeeping runs SweepWhileSearching and SearchFiles over the card's DCIM for ".jpg". It then runs a TCopyThread with DeleteAfterImport turned off and returns ImportOutcomeMessage for a flash device labelled "VXCARD". The other card test files repeat the same code. One has Move and DeletingImport. Another has DeletingImport only, with the move written out inline in a lambda. A third has the move inline too. The set-aside FAT card test writes out the whole keeping import inline, labelled "CARD01".

The copies are the same setup, repeated. Each test that needed "what the user is told after a browser move" has the setup written out again. If the move thread's constructor or the progress protocol changes, every copy needs the same edit. A drifted copy would test something slightly different from what the user gets.

I'll move them into a shared test header, tests/import/CardRuns.h. MoveWithTheBrowser takes the file list and a destination. DeletingImport moves over unchanged. SearchAndImportKeeping takes the card, the target and the volume label. The label has to be a parameter because this file uses "VXCARD" and the FAT card test uses "CARD01". Both are passed into ImportOutcomeMessage and show up in the text the tests check. I considered folding these into ImportFixture.h. But that header sets up fixtures, and these are whole runs of the app's threads, so a separate header keeps the two roles apart. I keep CardImport, MoveOffTheCard and CameraDownloadKeeping in this file because no other file uses them. MoveOffTheCard now calls the shared move.

The details have to match exactly, or expected messages will change. The search must stay rooted at card / "DCIM" with the ".jpg" extension. The progress entry must stay "Searching files" with ptFlashCopy. The device descriptor must stay dtFlash with the given label and false. The shared keeping import must start from DeletingImport and then clear DeleteAfterImport, as both copies do now. In the FAT card test the TCopyThread sits in its own block, so it is destroyed before the next report lines read the folder. I have to check that the shared helper still destroys its thread before it returns. Since it returns a string built after Join, a local thread in the helper should be torn down by then. The CrossDeviceMoves guards stay where they are, around the call sites, because they are set by the caller and not by the move itself. In the actions table, ImportKeeping becomes a lambda that passes "VXCARD".

Beyond the edits here, each other card test file drops any local Move or DeletingImport, includes CardRuns.h, and swaps its inline move or import code for the shared calls. The header's definitions must be inline, or else internal to each file, so they don't clash at link time when several test files include it. I also need to check that the namespace works. The helpers are called unqualified from inside vxtest's anonymous namespace, so the header should probably declare them in vxtest.

No new test is needed. The existing expectations are the check: the move failure texts, the outcome messages naming "VXCARD" and "CARD01", and the "hidden now" and "on the card" reports. They should all pass unchanged. If any expected string changes, the shared helper has drifted from the copy it replaced.